The fill rows for SoftLight, ColorDodge and ColorBurn (modes 5, 7 and 8) now take the vector row path, like the other modes. Nothing yet checks that a solid-colour fill in these modes gives the same bytes as the reference at every row level. The check should cover 3- and 4-byte pixels, opaque and translucent colours, and rows long and short enough to run both whole vector groups and scalar tails. Without it, an off-by-one in the lookup or a write past the row could go unnoticed. Only the matching blit case has such coverage today.

The fill tests already have a pattern, for example EqualsBlitFromSolidImage. The blit side has just gained a test across modes 5, 7 and 8 with guarded buffers, random sizes and opacities. The tail and lane code for these modes now reads each channel value from a table at index d * 256 + s. That means a wrong index, a wrong lane width in lookup or lookupBytes, or a scalar tail that overruns would all show up as wrong bytes. The fill entry point has its own code, with colour alpha taking the place of opacity, so it needs its own check against refFill.

I'll copy the blit test's shape. It runs forEachRowLevel with a fixed seed, loops over modes {5, 7, 8} and bpp {3, 4}, and does 60 * soakFactor() cases each. Alpha 0 makes the fill return early, so I leave it out. The alphas are 255, 2, 1, 128 and 254, and every sixth case uses a random alpha in 1–255. The RGB is random, and every fourth case builds it from specialValue so the extreme table entries get hit. The width is 1–80, so both vector groups and tails run, and the height is 1–3. The buffer gets a little extra width, a random pitch padding and sometimes the extra flag the blit test also uses. It is filled with Special or Uniform values across the five AlphaKind patterns. I place the rectangle at x = width - w so it ends at the right edge, where an overrun would land in the guard bytes.

I compare with compareBuffers against the bytes from before and a copy run through refFill. The failure message gives the case, bpp, mode, colour in hex and size, so a failure can be reproduced.